The generated-pages tests are split into two small tests. One checks that each page is written byte-exact. The other checks that an address cannot add markup to a page and that a long address is written whole. Both test the same page writer. I want them merged into one test that covers both properties. This makes the suite shorter and easier to read, and no check is lost.

Today `PagesAreByteExact` walks the expected pages and compares each one against "HTTP/1.0 " plus the status, a blank line and the HTML, with a trailing zero. It then checks that every page was consumed. A separate test, `AddressIsWrittenWholeWithMarkupPercentEncoded`, writes a NotFound page through `WriteStatusPage`. The address in that page carries a quote, angle brackets, a script tag and 100000 'p' characters. The test expects the quote and brackets to be percent-encoded and the whole long tail to be kept. Both tests exercise the same writer, so they belong together.

I will move the address check into the first test and rename that test `PagesAreByteExactAndAddressesCannotAddMarkup`. I will keep the comment about ending the attribute or opening a tag as an inline note. The assertions themselves stay the same, so the merged test must still require the exact `safe` string, tail included. The other test files are being merged too, though one of them also drops its `javascript:go()` row, so no other change is needed here. One thing to watch: names declared in the first half, such as `file`, `pages` and `i`, must not collide with `page` and `safe` in the moved part. As far as I can tell they don't.